A local file address, which may have come in with an imported bookmark, opens straight away in whatever program the desktop gives it. It should open only after a person agrees to that address, with No as the default. A scheduled list run, where nobody is there to answer, should skip such a file without asking and say so in the status line.

Today the list runner's openPage hook takes only a URL. Both TLRunBtnClick and Timer2Timer call it, and after each call CURLST_INDEX is moved on. Because of this, the window cannot tell a page a person asked for from one a scheduled run opens. I'll give the hook a PageRequest and record scheduledRun_ from SKIPLISTMSG_FLG when the run starts. Scheduled runs then pass Unattended, and everything else passes ByPerson. The open-and-advance step is repeated in both callers, so I'm pulling it into one openRunPage.

A consent question is modal, but Timer2 keeps ticking while it waits for an answer. A tick that comes while the question is still open would enter Timer2Timer again and open the same page again before CURLST_INDEX has moved on. So I'll set an openingPage_ flag around the call and have Timer2Timer ignore any tick that arrives during it.

Tests should check several things. No is the default answer. A No is asked again next time, while a Yes is remembered for that address. A plain path is treated as a local file too. Web pages never ask. An unattended local file is skipped without a question and left out of the do-not-reload boxes, though an address a person has already agreed to still opens.